The CSV export spends too long on rows of many values, and this is worst when every analog value changes at each time point. Rows of large multi-device logs should be built faster. The output must stay byte-for-byte the same, because users import these files into other tools.

Today TCsvAsciiLine builds a row one field at a time. BeginField and EndField wrap each analog cell, and AddField is called for each digital cell, so every cell makes its own call and does its own size check against m_Buf. The row writer in the export fills its cells through these calls, and every byte written through the line's buffer can alias its vectors' sizes. The compiler therefore reloads that state again and again. I want the line to hand out one block of room for the whole row's cells at once. Reserve(maxLen) grows the buffer once, doubling it or taking exactly what is needed, whichever is larger. It returns the write position. SetEnd then takes the pointer the caller reached. GetSep exposes the separator so the caller can write separators itself. The existing BeginField, EndField and AddField stay as they are, so other users are not affected.

The caller has to compute a correct upper bound. For each analog column that is one separator plus MaxWertLen. For each digital column it is two bytes. If this bound is too small, writing goes past the reserved room, so it needs care. SetEnd must only get a pointer into the block Reserve returned, and nothing may resize the buffer in between. Tests should check that the row text stays unchanged, including missing devices and short value lists that give empty cells. FormatWert should also be compared against fixed-point printf over edge values.